pixveil-decode always writes its picture beside the encoded file (or to the name given with -o), so a folder of encodings you cannot write to cannot be decoded unless you name every output by hand. Users want `-O DIR` / `--output-dir DIR`: the usual output name, placed in DIR. Two hazards also need guarding. An output name that resolves to the input itself, through a hard or symbolic link, would replace the encoding with its picture. And a decoder started with standard output closed can send its result line or PNG into the wrong place. These cases should be refused or handled cleanly.

Today `chooseOutput` has two paths. With -o FILE it takes the given name, where "-" means PNG on standard output. Otherwise it calls `deriveDecodedPath` on the encoded operand and writes the result beside it, as PNG unless --bmp. Nothing lets the user keep the usual name but move it to another folder. The only way around a read-only input folder is to spell out every output with -o. I will add -O and a long form, --output-dir. Both take DIR, and `readCommandLine` stores it in a new `outputFolder` field. The usage line names both choices, `[-o FILE | -O DIR]`.

Using -o and -O together makes no sense, because -o already names the output itself. So after the operand count check I reject that pair with its own message. I do not want to pick one of them silently. For the folder case I first call `outputFolderProblem` from the atomic-output header. It returns the system's reason when the folder cannot be looked up, says when it is not a directory, and returns empty otherwise. Whether a file can actually be created there only shows when the file is written, so I do not try to check that early. Once the usual name is derived, `placeInFolder` moves it into DIR. It replaces the directory part, adds a separator only when DIR does not already end in one, and keeps the same length limit as other output paths. It gives back a problem string just as `deriveDecodedPath` does, so the existing "problem == nullptr" tail of `chooseOutput` reports either failure the same way.

A new risk now needs a guard, and probably it was already there with -o. The chosen output might be the input file under another name: the same path, a hard link, or a symbolic link. Comparing name strings would miss links. So `outputIsTheInput` calls `stat` on the output path, which follows symbolic links, and compares `st_dev` and `st_ino` with the input's status. A missing output file, or standard output, is not a clash. To make this work, main reads the input's status once with `readFileStatus`. It then passes that status to both the clash check and `readSeedRequest`, which until now did its own lookup. The clash ends the run with `exitStatus::usage`. The other early failures now return `exitStatus::failure`, and a normal end returns `exitStatus::success`. I still need to check which values these constants hold and whether they match the old hard-coded 1 and 0.

A separate trap is a decoder started with descriptor 1 closed. The next descriptor the process opens is probably the X connection that GLUT makes. In that case the result line, or the PNG for `-o -`, would be written into the display connection. Calling `openClosedStandardDescriptors` first thing in main points any closed standard descriptor at /dev/null, so output is thrown away and the run ends as usual.

Order matters here. The folder problem is reported before any path work. The input must exist and be a regular file before the clash check, and the seed is parsed last. None of these checks runs once the GL application starts.

Tests should pin down several things. A run with -O, and one with --output-dir given a folder that ends in a separator, both as PNG and as BMP, should produce the same bytes as a decode beside the input. The same runs should work when the input folder is read-only, and nothing should appear beside the input; root may write there anyway. -O with a relative folder should work from another working directory. A run with standard output closed should exit 0, and with `-o -` it should print only the texture-size line on standard error. The output path unit test needs in-folder cases at the length limits. The -o/-O conflict and the output-is-input refusal each deserve a check of their exit status and message.